When the export-animation command refuses a sheet or a remap file, the user sees only a bare "Image has no palette" or "Unable to load image file" and has to guess why. Each refusal should say what went wrong: a missing remap file should report the system's reason, and a true-colour sheet should say how many colours it has against the 256 a palette can hold. A true-colour sheet with few enough colours should be exported as indexed rather than refused. The command tests need to expect these messages.

The test for cancelled options and missing sheet or palette loads a 16 by 8 sheet at 24 bits with no pixel data set, then expects the bare "ERROR: Image has no palette\n". Once a true-colour sheet of at most 256 colours is turned into a palette, that blank sheet, which is probably one colour, would export instead of failing. So the sheet has to hold more colours than a palette can. I make it 32 by 16 and give each pixel a distinct colour: the low byte of its index goes in the first channel and the next byte in the second. That gives exactly 512 colours. The expected message becomes "ERROR: Image has no palette: 512 colours (at most 256 become a palette)\n". The "No image loaded" message that follows stays as it is, and so do the ten settings writes and the empty file-request list.

In the remap-failure test, the missing remap file now yields "FATAL: Unable to load image file: No such file or directory". This matches the reason the document's import test expects for a missing file. The remap that loads but has no palette keeps the plain "ERROR: Image has no palette\n" expectation. I leave that branch alone and do not assume the remap path reports a colour count.

The tests should pin down the exact message text, including the colour count, so that a change to the wording or to the count shows up. They should also still check that no save dialog is opened after a failed remap, and that a cancelled remap does not stop the export.